The command-line tool can solve cases, sweep a mixture over temperature or pressure, and print or draw pure-component isotherms. It cannot yet do real mixture work. Users want two more subcommands. `flash` should report, for a mixture with binary interaction parameters at a given state, the phases present, their compositions, and the bubble and dew points. `envelope` should print a mixture's phase envelope by the six equations of state as CSV, or draw it as a picture, the same way `isotherm` does when pictures are built in. Both should appear in the command list.

Right now `main` dispatches through the `kCommands` table. Each entry is a name, a one-line description and a function that takes the arguments and three devices and returns an exit code. The `isotherm` wrapper already shows the pattern for a command that may draw. Under `ZOLVANT_CLI_PICTURES` it passes a picture writer into the run function, and otherwise it calls the run function without one. `main` also scans argv for any argument starting with `--plot`. It creates an offscreen `QGuiApplication` only when the first argument is `isotherm` and a plot was asked for.

The mixture logic itself, meaning parsing the state and kij, the flash and the envelope tracing, belongs in a separate cli module, probably a mixture commands header that exposes `runFlashCommand` and `runEnvelopeCommand`. The drawing belongs in a chart module next to the isotherm chart, probably something like `writeEnvelopePicture`. This file only needs thin wrappers and table entries. `flash` never draws, so its wrapper just forwards. `envelope` copies the `isotherm` split, so a build without pictures still compiles and the run function has to handle a missing writer. I'd rather reuse that function-pointer injection than have the cli module include chart code directly, because that keeps the non-GUI build free of Qt GUI.

The easy thing to miss is the `QGuiApplication` guard. Without extending it to `envelope`, `envelope --plot…` would try to render with no GUI application, which probably fails or crashes. Widening the condition to accept either command keeps the offscreen platform setup shared. I'll place the new entries after `sweep`, because the order of `kCommands` likely sets the order in the help listing.

Tests should cover four things. Both commands show up in help with their descriptions. `flash` with a known binary and kij gives the expected phase split. `envelope` without `--plot` writes CSV. In a pictures build, `envelope --plot` produces a file without needing a display. The run functions still need their own checks, which should live alongside the mixture module.